When the capture tool is pointed at a data folder that cannot start the show, what happens depends on the output asked for. A still reports the demo's own start-up messages. A video, a frames folder or a trace instead stops on the soundtrack, or gets as far as making the frames folder or the trace file before failing, so files are left behind. Missing data should be reported the same way for every output, with the demo's own messages, before anything touches the disk. We also want proof that the tool writes exactly the frames and state the demo itself shows.

Today `main` in the capture tool does its setup in this order. It checks for ffmpeg. It resolves `data\track.mp3` and reads the soundtrack when a video or an open end needs it. It works out the frame plan and checks the outputs, which includes making a frames folder and opening the trace file. Only after all that does it build `OffscreenShow`, call `createContext`, and call `start()`. So with an empty data folder and `--trace`, the soundtrack read fails first with "can't read the soundtrack" and the demo never runs. With `--frames`, the folder is created before the demo fails. A still succeeds only because it needs no soundtrack. The existing "no soundtrack to end at" case even uses the empty folder, so it really tests missing data under another name.

The fix is to build the context and start the show right after the ffmpeg check, before the soundtrack is resolved and before any output is prepared. I could instead add a separate check for the data files up front. That would duplicate the demo's own loading and its wording, though, and "MESH error: couldn't load!" and "Initialization Failed." would no longer come from the code that actually fails. Moving start-up earlier costs a context even when a later output check fails. That is cheap next to rendering, and the comment about checking outputs changes to say "before the first frame" instead of "before the show starts". The `start()` failure also gets its own line, "the show could not start from the data in" plus the folder, instead of a bare `return 1`, so the cause is clear under the demo's messages. The ffmpeg check stays first because it needs no data.

This makes the soundtrack case need a different fixture. It has to be a data folder that starts fine but has no track. I'll build one in the temp dir: symlink `gfx`, make a `data` folder, and symlink every entry except `track.mp3`. With that I can keep "no soundtrack to end at" honest and add a video case that needs the track. Missing data becomes four cases, one each for still, video, frames and trace, and every case must leave no `shots` folder and no `t.jsonl` behind, along with the existing checks on out.png, out.mp4 and keep.mp4.

The stronger check is that the tool and the demo agree. I'll run the tool with `--fps 4 --start 18.5 --end 20`, which gives 80 frames with frame 74 as the first written, across cue 1. Then I'll run the demo's real `WinMain` on the headless platform. The dialog script clicks 1010, 1011 and then 1, which should mean windowed, no sound, and the default 640 x 480; that needs confirming against the dialog resources.

The clock is stepped to `presented / fps` on every swap, and pixels are grabbed from frame 74 on. The flicker is applied after the present, so a frame's state is only final at the next `PeekMessage`. By then the clock has already moved on, so the swap-time `demoTime` is saved and written into the record before `formatTraceLine`. Escape is posted after frame 79 is recorded, and the demo must show no message boxes.

The test pins down that the trace lines match exactly, line for line. It also requires every written PNG to be 640 x 480 and to equal the presented RGBA frame in all three colour channels. The presented frame's rows run bottom first, so they are flipped before comparing.